The test checking that a span renders the same frames as the whole export also covers the particle texture and radial blur effects, whose look is scattered by random numbers drawn at load. Their frames cannot be held to that equality, so the check should cover only deterministic effects.

ASpanHasTheFramesOfTheWholeExport walks a table of rows, each pairing an effect type with a script. For each row it builds a fresh Demo. The premise is that frames rendered for a span equal the matching frames of the whole export. That holds for ray and efxRenderMesh, whose output depends only on time. The particleTex and efxRadialBlur rows are commented as scattered by random numbers at load and gathering from their start on. Their frames therefore depend on random state and on where rendering begins, not only on the frame's time. That dependence probably does not fit this assertion.

I could pin the random seed or compare with a tolerance. That would make the test about the generator rather than about spans, and would likely be fragile. So I am dropping those two rows and keeping the deterministic ones, which still show that a span matches the whole export. Whether the random-driven effects are exercised by some other test still needs a look.